Like and comment counts are read over the whole tables. A hosted project silently caps each answer at its maximum row count, so once the tables grow, counts come back short or wrong. The counts should cover only the posts a screen shows and stay correct whatever the cap.

Today fetchLikes() and fetchCommentCounts() take no arguments. They read every row of the likes and comments tables in one request and count per post on the client. A capped answer cuts those rows without saying so, and the cost grows with the tables rather than with what is on screen. I am changing both to take the shown post ids, filtered with post_id=in.(…). The ids go into as many requests as keep each address under the proxy's length limit, and each request is read page by page. An empty list makes no request. This is better than raising the cap or relying on one answer. The controllers then pass feedPostIds of the posts they hold.

This file is the write-side test. Its calls to fetchLikes and fetchCommentCounts need the posts they check: {post, other} for likes and {post} for comments. That keeps the asserts the same. It should still show that `other` is not liked and that the count for `post` is 2.